When another program holds the flight log for a whole watch, such as a writer stopped inside its transaction, the planner falls behind. Every reading probably waits out the full busy wait before giving up, so the watch loses its pace. The watch should say once that the flight is not being kept and carry on at its normal pace. The next flight should use the log again once it is free. A locked log must not make the live watch lag.

Today, when a write to the log cannot get its transaction, `FlightLog::failed` records the problem with the SQLite message ("the flight log is in use: database is locked") and returns false. The connection's busy timeout stays as it was. So the next `addReading` waits the whole timeout again, and the one after that, and so on. The test comment puts that wait at 1.5 s. With a holder that never lets go, the cost is one wait per reading, and the watch drifts further behind with each one. I could stop writing for the rest of the flight after the first failure. That would never notice the holder letting go, though, and it would need its own bookkeeping. I'd rather keep trying each write, just without waiting.

So in `failed`, when the connection's error code is `SQLITE_BUSY`, I set the busy timeout to 0 and remember that I gave up the wait. Later writes then fail at once instead of costing 1.5 s each. Once `begin` or `addReading` opens its transaction successfully, `waitAgain` restores `kBusyTimeoutMs` if it was dropped, so a log that comes free gets normal patience again. It has to run after a successful open, not before, or a still-held log would cost the full wait again. The test first runs a free watch to get a baseline time. It then holds the log with `BEGIN IMMEDIATE` from a second connection and checks that the watch exits 0, still prints "Landed at ", and reports the error message exactly once. It also checks that the held watch takes less than the baseline plus 3.5 s. Finally, after a rollback, the next flight must log with no error, and the log must show two landed flights.